When the statistics display is on, loading data reads the data lines twice: once to compute the "DATA STATISTICS" block and again to build the points. On large files this doubles the load work. The lines should be converted only once, with the block read from the same converted values. Its output and the load's success or failure must stay exactly as they are today.

Today WriteStatistics takes the TextLines and parses each column itself, using field 0 for a line that lacks column c and 0.0 for a line with no fields or a field that does not convert. LoadPoints then calls ParseDataPoints separately, and that call stops at the first bad field. To share one pass, the statistics path needs every line converted, not only those before the first failure. It also needs to know which lines were short, so their missing columns can read field 0 rather than the 0.0 the points hold. So WriteStatistics will take a view over the points, the line count and the short lines. LoadPoints converts everything before the block, then trims back so the load ends as ParseDataPoints alone would, and falls back to ParseDataPoints when statistics are off.

In this test file the helpers passed raw lines to WriteStatistics, so they no longer compile. I'll add a small writeBlock helper that assigns the text, allocates points, converts every line, writes the block and releases the points, mirroring what the load does. Both columnSection and the header/seventeen-lines test go through it. The expected report text stays unchanged, which is the point: ragged input like "1 10\n2\n..." with dim 2 still has to produce the same values. Equivalence with ParseDataPoints gets its own parameterised test elsewhere.